The loudspeaker procedure dialogs (rub-and-buzz setup and its pass/fail verdicts, and the resistor, inductor and capacitor meters) need two things the Qt modal dialog wrapper cannot yet give them. First, while a dialog has a measurement running, Cancel, Esc or the window's close button must not end the dialog out from under it. The dialog should stay open until the measurement allows it. Second, a verdict label has to stand out: its own font family, pixel size, weight and text colour, with the dialog's background left as it is.

Right now ModalDialog::Impl holds a plain QDialog. Esc and the title-bar close button reach QDialog::reject(), which closes it unconditionally. A Cancel click goes through notify(), which looks up a handler in the clicked map and runs it, or falls back to the default behaviour. Nothing lets the owner of a dialog veto cancellation. There is also no way to restyle one control. Callers can enable, focus or select text, and they can get at the raw widget through qtControl(), but the procedure code is meant to be written against the platform layer, not Qt.

For the veto I'll subclass QDialog inside the anonymous namespace as GuardedDialog. It holds a std::function<bool()> mayCancel and overrides reject() to call QDialog::reject() only when no guard is set or the guard returns true. That one override covers Esc and the close button, since both go through reject(). The Cancel button is a separate path because notify() dispatches it through our own map. So I also check there: if the id is kIdCancel and a guard is set and it answers false, return before any handler runs. An alternative is an event filter on close and key events, but that misses the Cancel path and duplicates Qt's own routing. reject() is the single place Qt funnels through. The public entry point is setCancelGuard(), which stores the function on the dialog. An empty function means "always may cancel", so existing dialogs behave as before.

For styling, setTextStyle(id, style) finds the control and does nothing if the id is unknown. It builds a QFont from the family, applies the pixel size only when pixelHeight is positive (0 means keep the dialog's size), and sets bold. When a colour is given it changes only QPalette::WindowText, so the background stays the dialog's. The TextStyle struct with an optional Rgb lives in the header. It needs the DrawingContext include for Rgb, plus <optional> and <string>.

Tests through the ModalDriver should check four things. With the guard returning false, Cancel leaves the dialog open and its clicked handler does not run. reject() (Esc or close) also leaves it open. Flipping the guard to true lets both close the dialog. No guard keeps the old behaviour. For styling, a test should read back the label's font family, pixel size, bold flag and WindowText colour. It should also check that pixelHeight 0 leaves the size alone and that an unknown id is harmless.